Two callers of the journey helpers, the seed-driver program and the gtest `JourneySeed` suite, each repeat the same routine after a failed run: shrink the steps, rerun the shortest sequence, pick which result to show, then format the report. The copies can drift apart. I want one shared call that takes a failed run and returns its finished report.

At the moment the header exposes `ShrinkJourney`, `RunJourney` and `FailureReport`. `FailureReport` only formats output, so it expects a sequence that has already been shrunk and its result. The driver's main loop and the test file's `Judge` helper both shrink the journey and rerun the shortest sequence. If that rerun fails they report its result, and if not they fall back to the original failure. That fallback rule appears twice, so a change to one copy can silently miss the other.

I'll replace `FailureReport` with `ShrinkAndReport(seed, steps, failure, strict)`. It does the shrink, the rerun and the fallback itself, then builds the same lines as before. I'm removing the old name instead of keeping it beside the new one, because no caller needs to format a sequence it shrank itself. The header comment needs to say the new function does the shrinking. The driver loop gets shorter. In the test, `Judge` goes away, and `TEST_P` calls `ShrinkAndReport` directly when `result.Failed()`. Otherwise, when known open faults were met, it still skips with the known-open text. I expect the report output for a given seed to stay unchanged, so a test should check that.